DescriptorWatch misses readiness when a descriptor number gets reused. If a connection closes and a new one opens under the same number, arming the watch again with the same set keeps watching the old, closed file. Readiness on the new connection then never reaches the `ready` callback. Arming should start watching whatever file each number names now, and only keep existing copies when the files really are the same.

Right now `arm` decides whether to make fresh copies only by comparing the given `Descriptors` with `armedSet`, the set it got last time. If the two are equal, it keeps the duplicated descriptors it already holds. Those copies still point at the files that were open when they were made. When the owner closes a descriptor and the kernel hands the same number to a new socket or pipe, the set compares equal, so `arm` reuses copies of the old file. The thread then polls something nobody writes to anymore, and `ready` never fires for the new connection.

Numbers alone cannot tell these cases apart, so I will also record which file each number names. For each descriptor I take its device and inode from `fstat`, keep that list as `armedFiles` next to `armedSet`, and treat a difference in either one as a change. The identity needs `dev_t` and `ino_t`, so the header needs `sys/types.h`. If `fstat` fails, I record a zeroed identity; a slot that can't be identified then still compares consistently instead of being dropped, which would shift the positions in the list. The comment on `arm` should now say "naming the same files" instead of "equal". The test should arm on one pipe's read end, `dup2` a second pipe onto the same number, arm again, write to the second pipe, and expect the notification count to reach one.